The check-update failure table has no case for an old status file (servinfo.ini) in the updates folder that cannot be deleted. At the moment nothing pins down what a caller gets in that situation, or what ends up in the log. The wanted behaviour is that the system's own error reaches the caller unchanged. It should not be wrapped as an HTTP-client, download or conversion error, and nothing should be logged after the start entry. A case covering this matters because a later edit could quietly start swallowing, wrapping or logging this error.

The table-driven test in EachFailureReachesTheCallerAndTheLogAsDocumented builds each case from a local setup enum and an expected exception kind. For ManifestHeldOpen it writes verinfo.ini into the folder and opens it with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. That keeps the file from being deleted while the handle in heldOpen is alive. After the check runs, the catch chain sorts exceptions by kind. The HTTP-client branch records e.ErrorCode(). EConvertError sets code 0 and message "-". Anything else is not caught there.

I want the same setup for the status file, so I'll widen the existing held-open branch instead of writing a second, nearly identical one. The only difference between the two cases is the file name, so I pick either verinfo.ini or servinfo.ini and use the same write and open calls. The file's content does not matter for the status file; it only has to exist, so reusing Manifest("1.20", "1") is fine. I'll also add a short comment saying that the missing delete-sharing flag is what makes the file undeletable, because that is easy to overlook.

The error I expect here is the platform's own exception, not one of the project's types. That needs a new expected kind and a catch for std::exception placed after the more specific handlers. The order matters: if EConvertError or the HTTP-client exception derive from std::exception, the generic handler must come last or it will take their cases. I still need to check what those classes derive from. Without this handler, the platform exception would escape the loop and abort the whole table instead of failing just this case. In the new branch I set code to 0 and message to "-", the same as the conversion branch, because the system's text and code are not ours to compare.

The case entry has an empty served list, message L"*", code 0, and an empty log list after start. That states the behaviour exactly: the error propagates and nothing is logged. I'm assuming the status file is deleted before the server is contacted, since the address still points at loopback port 1. If the order were the other way round, this case would hit the server-unreachable path instead, so I need to check the order in the update code. I also need to confirm that the status file really is named servinfo.ini there.

The test should pin three things. The exception must be neither the HTTP-client nor the conversion type. It must still reach the caller. And the log must gain no entries after start. That last point is the one most likely to change by accident if the error handling around the status file is reworked later.